The test helper that runs a program waits for it indefinitely, so a program that hangs stalls the whole test suite instead of failing one test. Runs should be stopped after a bounded time and reported as timed out, with a default that comfortably exceeds normal runs and can be shortened for tests expecting a quick exit.

Today runProgram spawns the child with its stdin, stdout and stderr redirected to temp files, then calls a blocking waitpid(pid, &raw, 0) and decodes the status. If the child never exits, for example when tamarquill opens a device list that turns out to be a FIFO with no writer, the test binary blocks forever. I am adding a timeoutMs parameter (with a header default) and replacing the blocking wait with a polling loop: waitpid with WNOHANG, a 2 ms sleep between polls, and a steady_clock deadline. At the deadline I send SIGKILL, reap the child with a blocking waitpid, and set result.timedOut so callers can tell a kill apart from a real crash. The status then decodes as 128 plus the signal number. I chose polling over SIGCHLD handling or an alarm because it keeps this helper self-contained. I need <cerrno> for EINTR. An interrupted poll retries, and any other waitpid error ends the loop.

Site::download has to pass the timeout through. The refused-values test can then use a shorter limit and assert !timedOut alongside exit status 2, including the new FIFO case.